When sheets from one spreadsheet are brought into another, their cells must keep the source's fonts even where the target's default style uses a different font. Today the caller has to ask for this again after every copied sheet, and give that sheet's position in the target. That is easy to get wrong and spreads the font logic across callers. A single call, made before any sheets are copied, should prepare the whole source so that every copy keeps its look, with row heights unchanged. It must stay cheap on sheets with very many merged cells.

At present `keepLookApart` copies the source's default font into the target's default style on the first call. It then returns whether fonts could change at all and leaves the rest to the caller. For each sheet it copies, the caller must call `keepFontOfCopy` with the source, the source sheet, the target and the copy's index. That function gathers the source sheet's unique format ranges and their font states and values. It then opens a used-area cursor on the copied sheet and sets the missing part of the source's default font over that area in one call. For every look with a different font, `onCopy` builds a new `SheetCellRanges` in the target and rewrites each range address's `Sheet` field to the copy's index. The font values are set on those ranges. Finally it restores the row heights it measured with `optimalHeights`.

The trouble is the split and the detour. Callers must remember the second step and pass the right index. `onCopy` has to rebuild the ranges of every look with a different font in the target, and that can mean many ranges for a sheet full of merged cells. I want the font work to happen once, inside `keepLookApart`, on the source's own sheets before anything is copied. Once each cell's font is its own hard attribute, no style in the target can change it. The copy then carries the font without any index bookkeeping. So `keepLookApart` will return nothing. After `copyFont` on the first call, it returns early when `fontsCouldChange` is false. Otherwise it reads both default fonts once and walks every sheet of the source through a helper, `fixFonts`.

The helper keeps the same cost-saving scheme. It sets the defaults once over the used area, then sets only those looks whose font differs, leaving alone what both defaults share, such as an automatic colour. It now sets values directly on `look.cells` and measures and restores heights on the same sheet. With that, `onCopy`, `namesOf` and the `XSheetCellRangeContainer` include are no longer needed. The old comment warned that the copy drops hard attributes that equal their style's values. That concern needs a look under the new order. Probably `copyFont` on the first call has already made the target's default font match, so dropping a value equal to the style loses nothing. I should still confirm this against a target whose default font differs.

There are edge cases. This now changes the source document, so I need to check that callers work on a document they are free to alter and do not save it back. Every source sheet is processed, including ones the caller might not copy. That costs some time but is harmless. For a sheet with an empty used area, the cursor collapses to one cell. Setting defaults there should be benign, but a test should cover it. The heights are measured before any font changes and restored after, so rows must not grow or shrink.

Other files have to follow. The header declaration of `keepLookApart` changes its return type, and `keepFontOfCopy` goes away. Callers must make one call before copying instead of branching on the returned bool and calling per copied sheet.

Tests should cover several cases. Copy a sheet into a target whose default font differs, and check that plain cells show the source's default font and that cells with their own font or their own style's font keep it. Check that row heights match the source's. When `fontsCouldChange` is false, check that no cell attributes are set. A sheet with many merged cells should still finish quickly.